The Winsock FTP client is only exercised against the project's own test server. The server fleets actually run, vsftpd as Linux hosts ship it, has no coverage. That includes vsftpd with TLS required and with its default that every data connection resume the control connection's TLS session. I want a test that runs one ordinary session against vsftpd in three settings: plain, TLS with reuse required, and TLS without reuse. The server's certificate should come from a private authority the client is told to trust. In each setting the session should fetch, list and continue files without stalling on a time-out.

Today the TLS tests in this file, such as the resume test over a protected data connection, run against a server script the project controls. That script behaves the way we wrote it, so it cannot show whether the client copes with a stock vsftpd. vsftpd's default is stricter: a data connection that does not resume the control connection's TLS session is refused. Real servers can also differ in how they close and confirm a data connection, and that is where a client ends up waiting for a time-out. I want one shared session check, probably testing::CheckAStockServerSession, run against vsftpd through the broker.

One fixture parameterised on the TLS setting ("off", "reuse", "no-reuse") fits better than three near-identical classes. SetUp asks the broker to build a private authority ("tls-ca") into a shared temp folder. ServeAndMakeClient then starts vsftpd with that setting and, unless the setting is "off", with the authority's server.pem. It creates the client with TLS on or off and with the CA file path (empty when plain) in WinsockFtpOptions, and sets transfer type 2. It returns the server as a unique_ptr so the server lives for the whole session. A certificate from a trusted authority, rather than a self-signed one, means verification really runs. The instantiation gets readable names that are valid test-name identifiers.

Wine's Schannel sits on GnuTLS and keeps no session cache, so under Wine a data connection always starts a fresh session. vsftpd in "reuse" mode would refuse it. I detect Wine by looking for wine_get_version in ntdll and skip only that case, with a message pointing at a refusal test. That refusal test still needs checking or writing so the skip message points somewhere real. The "no-reuse" case still runs everywhere.

Around this, the broker needs commands for "vsftpd" and "tls-ca". On the Unix side, the helper that starts the Python FTP server is becoming a general LoopbackServerProcess that takes any argument list. Its errors then name the script and echo the line it printed instead of "PORT <n>", which should make it easier to see why vsftpd fails to start. The test should pin down that each setting completes a full session against the same content.